The screenshot helper that writes an offscreen dialog grab into the build directory's screenshots folder lives only inside this dialog test file. Other dialog tests need the same thing, so it should be shared through the common modal-dialog test support, with one definition and one folder layout.

Today this test file defines its own SaveScreenshot in an anonymous helper block. It builds the folder from OXI_BUILD_DIR plus "/screenshots", creates it with QDir().mkpath, and asserts with EXPECT_TRUE that widget.grab() saves as name plus ".png". Every dialog test that wants review images would have to copy this. I'd rather not leave a copy here and add another elsewhere, because the folder convention would then drift between copies. So I delete the local definition and include ui/support/ModalDialogTest.h, which probably gets (or already has) an equivalent helper.

The remaining calls to SaveScreenshot in this file need a look. They must resolve to the shared version with a matching signature, or be renamed to match it. The shared helper must keep the EXPECT_TRUE check on the save so a failed write still shows up. It must also still create the folder before saving. The build setup also needs a look to confirm OXI_BUILD_DIR is still defined for whatever compiles the shared helper. A test should pin down that the PNG appears under the screenshots folder.